On a PostgreSQL server, names sorted with the Urdu collation put numbers in text order, so "Item 10" lands before "Item 2". The SQLite collator sorts embedded numbers by value. Lists should come out in the same order on both backends, so users and tests see identical ordering.

prepareServer sets up the server side. It enables citext, creates the `long` domain that the menu's schema upgrade uses for its columns, and creates an ICU collation named `urdu` with locale 'ur'. That locale compares digits character by character. The SQLite collator, according to the comment I'm writing, orders numbers inside names by their value, so the two backends disagree whenever names contain multi-digit numbers. The least disruptive fix is to keep the collation name and ask ICU for numeric ordering with the `kn-true` Unicode extension, giving 'ur-u-kn-true'. That way every column and query that already refers to `urdu` keeps working. Writing natural-sort logic into the fold function, or changing the SQLite side, would be far more work.

One catch is that CREATE COLLATION IF NOT EXISTS does nothing on a server that already has `urdu` under the old locale. Such databases probably need a drop and recreate, or a reindex, and I still need to look at that. A test should sort names such as "A 2" and "A 10" on both backends and check that the results match.